Sibling layers rendered with 3D transforms sometimes draw in the wrong order. Right now each visible sublayer gets one depth value and the siblings are sorted by it. That gives wrong results when planes are tilted, large, or intersect, because a farther-centered layer can still cover a nearer one. Drawing order should follow how the transformed planes actually overlap. Hit testing should agree with what appears in front at the point that was clicked.

Today drawingOrder builds an Ordered record for each sublayer. It uses the presentation copy when the sublayer is animating and skips the sublayer if it is hidden or its opacity is not above zero. It computes toSuperlayer and then stores a single depth from layerDepth, and a stable_sort on that scalar gives back-to-front order. A single number per layer cannot capture the relationship between two tilted planes whose footprints overlap. The bug comes from that model, not from the way the sort is written. So I drop the depth field and collect the visible entries first. Each entry becomes a DepthItem made from its transform and its state's bounds, and the shared ca::drawingOrder returns the indices to draw in. The ordering logic then lives in one place that sees the geometry, not a per-layer guess. The filtering and the presentation-layer handling stay as they are.

hitTest in CALayer changes as well. It now asks ca::depthAtPoint for each sublayer's plane depth at the local point. A missing value becomes negative infinity so that sublayer sorts to the back, and the stable sort keeps later siblings first between equals. Tests should cover two tilted, intersecting or overlapping siblings whose centers would sort the wrong way. They should also cover coplanar siblings, which must keep their insertion order, and a layer seen edge-on at the clicked point.